After a scan of file clones, the only thing I can do with the copies I check is delete them, which loses the paths other programs expect. I want to replace the checked copies with links to the kept file instead: reflinks, hard links or symbolic links, optionally relative. This should work from the menu and from a button beside Delete. The result note should also say how much space doing so would free.

The main form's header already declares the bottom-panel buttons and the Help menu actions, and btnDeleteSelectedClick is the only slot that acts on checked copies. I am adding a Replace submenu (mmReplace), a btnReplaceChecked push button that carries the same menu, one action for each of the three link kinds, and a RelativeLinks1 toggle. A single ReplaceCheckedClick(int way) slot takes a platform::ReplaceWay as an int, so the three actions share one handler rather than having three near-identical slots. Private helpers keep the wiring together. CreateReplaceCommands runs from CreateBottomPanel before the flow layout adds btnReplaceChecked after Delete. RetranslateReplaceCommands runs from ApplyTranslation, and UpdateReplaceCommandStates runs at the end of UpdateCommandStates.

FBytesToFree starts at -1, meaning not looked at. After a scan, btnScanClick fills it from MarkSharedCopies(lvFiles), and ShowResultNote passes it to TResultCounts.BytesToFree. The note mentions the figure only when some copies do not already share extents. Tests should cover three things: the figure stays -1 before any scan, copies that already share extents are not counted, and the replace commands are disabled while a scan runs.